Drawing each digit glyph onto the canvas currently makes one library call per pixel. The comment on this path puts that at roughly 100,000 instructions per request, which is a heavy cost for a small image. Glyph painting should be much cheaper while producing the same pixels as before, including respecting the canvas clip rectangle and its bounds.

Right now paint_glyph walks every cell of a kGlyphSide × kGlyphSide glyph. For each non-zero code it calls gdImageSetPixel at (x0 + c, y) with palette_slots[code]. For a palette colour that call mainly checks the clip box and the image bounds and then stores the index. Paying for a function call and those checks on every pixel is where the cost comes from. I want to do the same work by writing into gd's documented canvas->pixels rows myself. I will do the clipping once per glyph instead of once per pixel.

The start column becomes the largest of 0, cx1 − x0 and −x0. The end column becomes the smallest of kGlyphSide, cx2 + 1 − x0 and sx − x0. The rows run from max(0, cy1) up to the smallest of kGlyphSide, cy2 + 1 and sy. The clip box should already sit inside the canvas, but I also clamp against sx and sy to be careful. The three-way min and max need std::initializer_list, so I include algorithm. Code 0 still means transparent and is skipped. I cast the palette slot to unsigned char because rows are byte arrays. That is only correct for palette images, and the canvas probably is one, but I should confirm where it is created.

A test should render several digit counts and compare the output byte for byte against the old per-pixel path. It should also cover a narrowed clip rectangle and a glyph that partly overhangs the right edge.